The same small jobs are done in more than one place. Dotted-quad IPv4 parsing is written twice, once in the vpnd settings reader and once in the setting-change code, and the SoftEther config writer keeps a private base64 helper behind a public `base64Bytes` that only forwards to it. I want one implementation of each, so fixes and behaviour stay in step everywhere.

In this file `base64Of` sits in the anonymous namespace next to `kHub`. The exported `base64Bytes` is a one-line wrapper that calls it, and `softEtherConfig` calls `base64Of` directly for `RadiusSecret`. That leaves two names for one operation. I close the anonymous namespace straight after `kHub`, so `kHub` stays private. The encoding body then becomes `base64Bytes` itself, and the wrapper and the private name go away. `virtualHostFor` and `softEtherEscaped` were already outside the anonymous namespace, so nothing else changes visibility. The body stays as it is: a buffer of 4*((n+2)/3)+1, resized to the returned length and clamped at zero. I still need to check for any other callers of `base64Of`.

The wider cleanup removes `parseIpv4` from the vpnd settings header. The settings reader and the setting-change code both switch to one shared IPv4-to-number helper next to `isIPAddress`, and the local `ipv4` and `isIPAddress` copies in the setting-change code go. The hand-written parser allowed at most three digits per part and values up to 255. I need to check that the shared helper accepts and rejects the same texts, leading zeros included. Tests should pin the `RadiusSecret` line for empty, one-, two- and three-byte secrets, and should check that the DNS and range parsing results are unchanged.